The TEF log files and their monthly folders are created with permissions that let any local user read them, and, on the directories, write to them. These logs can hold transaction details, so they should be readable and writable only by the account running the component. The same tightening should apply to the other files and folders this code creates.

Today GravaLogTEF opens the log with mode 0666, so under the usual umask the file comes out world-readable. PrepareComponentLogPath creates the Log/ folder and the mm-yyyy month folder with 0777, which under a common umask leaves them world-listable and readable. I want owner-only access. That means 0600 on the log file and 0700 on both directories. The umask can only remove bits, so the requested mode is the right place to narrow access. A umask call would change the whole process, and a chmod after creation leaves a brief window, so I avoid both. These modes only take effect when the file or folder is created. Logs and folders that already exist keep their current permissions, and that probably needs a note for deployments.

The same open/mkdir pattern recurs elsewhere: AppendToFile, WriteNewTempFile (currently 0644), and ForceDirectories. I'll bring them all to 0600/0700 so nothing is left loose. A test should create a fresh log under a temporary base directory with umask 0 and assert that the file is 0600 and both folders are 0700.